When a line is checked, a weight outside 1–5 (say 7 or 0) is accepted without complaint, though a blank weight or one from 1 to 5 is all that makes sense. It should be reported like a bad observatory code. The 3-Earth-radii offset limit is also defined twice, once in the correction and once in the line checker, so the two can drift apart.

At present AstrometryRecordProblem checks the nine position fields through CheckPositionFields and the observatory code through WholeNumberIn, and then returns "". It never looks at the weight. AstrometryOffsetProblem compares dX and dY against a file-local kOffsetColumnLimit of 3, and its message has "3" written into the text. The correction header has its own kOffsetLimit of 3 Earth radii. Offsets of that size are written blank by the correction and read back as no offset, so the writer and the checker must agree. I will move kOffsetLimit into this header, next to the line lengths, and delete both old definitions. Files that used the correction's constant probably need to include this header now, and that still needs a look. The offset message will build its number from the constant with FormatFixed(kOffsetLimit, 0).

For the weight I add a check after the code check. A blank or whitespace-only weight passes, because it counts in the scatter but not in the mean. Any other value must pass NumberFieldIn(weight, 1, 5). If it fails, the message names the trimmed value. The header comment will list the weight alongside the other fields. Tests should cover a blank weight, 1 and 5 passing, and 0, 6 and non-numeric text failing.